Test cursors that wrap another registry cursor each have to forward every method of the cursor interface to the wrapped one, even when they only want to change a few of them. The scoped cursor and the fault-injecting cursor each hand-write a dozen or more one-line pass-throughs. That makes them noisy to read and fragile: when a method is added to the cursor interface, every wrapper has to be edited again. Wrappers should only spell out the methods whose behaviour they actually change, and forwarding for the rest should live in one shared place.

Right now TScopedCursor derives straight from TRegCursor and keeps its own std::unique_ptr<TRegCursor> fInner. It has real logic in SelectRoot, CloseKey, OpenRead, OpenSubkeyRead, CloseSubkey, ListValues, SubkeyNames and ValueNames, where it tracks fRoot, fPath and fParents and hides anything that is not Visible or Inside the folded base path. After those it has a block of pure pass-throughs: QueryValue, ReadValue, OpenFull, OpenReadAccess, CreateSubkey, WriteText, ReadText, ReadNumber, KeyExists, DeleteKey, RootKeyInfo and OpenKeyInfo, each just calling fInner. The fault cursor used by another test has the same pattern with its own fIn member and its own set of trivial forwards.

That duplication is the problem. Both wrappers carry the same boilerplate, and any change to TRegCursor's method list has to be copied into each of them. The fix is a shared test-support base, TForwardCursor in support/forwardcursor.h. It owns the inner cursor as a protected fIn and overrides every interface method with plain delegation. A wrapper then derives from it and overrides only the calls it intercepts.

I prefer a base class over the other options the code suggests. Keeping the forwards inside each class is the duplication I want gone. A macro would hide the overrides and still need listing per class. Making the forwards default implementations in TRegCursor itself would change production semantics, since a real cursor has no inner cursor to forward to. A test-only base with a protected member fits both existing wrappers. The fault cursor already names its member fIn, so using that name in the base lets it drop its member and keep its bodies unchanged. In TScopedCursor I rename the fInner references to fIn: SelectRoot, CloseKey, OpenRead, OpenSubkeyRead, CloseSubkey, ListValues, SubkeyNames and ValueNames. The constructor passes the moved inner pointer to the base and still builds fBase as a backslash plus FoldAZ(vBase). The fInner member goes away, and fBase, fRoot, fPath and fParents stay as they are.

There is one edge case to watch. Every method that used to be forwarded explicitly must be covered by the base with the same behaviour, or the class becomes abstract or silently changes. In particular, ListValues must keep its scoped override: outside the base path it clears the list and returns true rather than delegating. The scoped overrides of the navigation methods must also remain, so their path bookkeeping still runs. For the fault cursor, OpenRead, OpenFull, ReadText, RootKeyInfo and the other counted or failing calls stay overridden, while OpenSubkeyRead, CloseSubkey, the name listings, QueryValue, ReadValue, ReadNumber, KeyExists and DeleteKey now come from the base.

Beyond the two wrappers, the new header and its build entry have to exist, and the fault cursor's file needs the include and the test:: qualifier, because it lives in the corvane namespace rather than corvane::test. I should still check whether other wrapper cursors in the tests could adopt the base. Any of them that keeps a member named fIn would then shadow the base's member.

Behaviour should not change, so the existing scoped-cursor and fault-injection tests are the main guard and should pass untouched. A small direct test of TForwardCursor is worth adding. It would wrap an in-memory registry and check that reads, writes, key-info calls and deletes reach the inner cursor. I would also make sure the scoped tests still show empty value lists and filtered subkey names outside the base, and that writes through the scoped cursor still land in the inner registry.